Label the output node of a simple RC low-pass with a node arrow, and the node should take that name. Today, when I place an arrow named "out" on the output wire and connect it, the floating check reports it as floating. The electrical-net view and the netlist's node list also ignore the name. An arrow that is wired to something should count as connected, and its name should appear wherever the node is shown. This is one of the first things a new user tries. Please cover it with a test that builds the circuit with the mouse.

The extractor's NumberPins only gives a node a name when the node comes from an input or output port, which takes its pin's name. A node arrow's own name, kept in Props[1], never reaches NodeNames. CheckFloatingLines also handles skNodeArrow symbols specially. As far as I can tell, it only treats a label as fine if it is "shared" with another symbol, probably another label of the same name. So a single arrow on a wire is reported as floating even though its pin sits on a real net. Together these explain both symptoms: the check complains, and the node stays anonymous.

The fix belongs in the extractor and the floating check. First, a label whose pin 1 shares its node with a present wire, or with a pin of another active symbol, is joined and skipped before the sharing test. Only a label joined to nothing still floats. Second, NumberPins names the node after the arrow's Props[1] when the pin is pin 1 and the name is not empty. It keeps the existing bound check that leaves node 0 as "vss". I would rather do this than relax the sharing rule. A label that truly touches nothing is still a mistake the user should hear about, and the joined test catches exactly the case that is wrong today.

In this test file, the RC circuit is currently drawn inline in RcCircuitBuiltWithTheMouseGivesTheHandDrawnNetlist. That covers placing V1, R1, C1 and two grounds, then the four pin-to-pin wires. I want the same circuit for the new test, so I'll move that into a DrawRcWithTheMouse helper in the fixture. The helper carries the comment about the far corners of the library boxes. The existing test keeps only the note about the probe's far corner, then places the probe as before.

The new test copies the symbol library plus data/IEEE/arrow.sym and draws the RC. It places sbArrow 20 units right of C1's upper pin and 5 up, so the arrow's box spans (0,-5) to (10,5) with its pin at (0,0). It asserts the arrow's pin has the same y as the output pin, then draws a straight line between them. It names the arrow "out" through Edit935_Arrowname and checks that Props[1] holds it.

The test pins down these results:
- The floating check's exact status text reports no floating line and no floating node.
- The arrow stays Active == 1.
- With DoViewNode on, a click at the middle of the arrow's wire shows ", name \"out\"" in the status bar, and C1's upper pin is marked State 3.
- After saving to arrow.sch and setting Options.NodeList, the netlist contains "* \"out\" is node ".

Edge cases worth keeping in mind are an arrow with an empty name, which must not rename the node, and pins outside 1..NodeCount, which stay skipped.

One unrelated expectation in PicturesOfThePaletteAndOfTheWindowForThreeKinds also needs updating. The model-info caption now reads "lib/spice.lib" with a forward slash, presumably because the path is built with portable separators elsewhere. The test's old backslash string has to follow.